Each game's artwork test file, Keno among them, builds its own copy of the same staging fixture. That fixture writes the sheet and shared audio into a temporary folder, loads the picture and hit map, and offers path and pixel helpers. The copies drift and are tedious to keep in step. The Keno art tests should use one common fixture and keep the same checks.

Today KenoArt declares a local Staged struct holding a TempFolder, a CDib and a HitMap pointer, with a destructor that frees the map. SetUpTestSuite creates it and writes art::KenoSheet() and the shared audio. It loads res\Data.dat into the picture and loads kHitMapFile, asserting on each step. TearDownTestSuite resets it. StagedPath and Pixel are static helpers, and the static unique_ptr is defined outside the class. The Caribbean and Pai Gow files carry almost the same block, so this is duplication rather than a bug.

I'll move it into a CRTP base, CStagedSheetTest<Derived>, in tests/support/StagedSheet.h. The static staged member then lives once per fixture type, so suites don't share state. Each fixture's SetUpTestSuite shrinks to Stage(sheet, program, hit-map file). Keno has no local Overlap helper or sprite-apart loop, so only the fixture itself changes here. I need to check that the base keeps the names staged, StagedPath and Pixel, because the remaining Keno tests probably use them. The base must also report a failed staging step so later tests don't run on a null map. The other games' files switch over in the same way. The existing Keno tests, run unchanged, are the proof that the move keeps behaviour.